Reading a long text value in pieces with SQLGetData misbehaves when the application's buffer is small. If the buffer cannot hold one whole multi-byte character, the call returns a truncated piece that never moves forward, so the reader loops forever. When the column's encoding differs from the one requested (UTF-8 read as wide, or wide read as narrow), each piece also recounts the whole rest of the value, so long values get slower with every call. ODBC counts in bytes, so each piece should fill the buffer, even if that splits a character across two calls. The reported remaining length must stay consistent, and each piece should cost only what it converts.

Right now GetColumn sends every piece through ConvertFamily, which passes only `consumed` down to ConvertCHAR, ConvertWCHAR or ConvertBINARY. The copy-out code will not split a character. CopyOutChar, when it truncates text, steps back from a UTF-8 continuation byte to its lead byte. That means a buffer too small for the character yields a piece that consumes nothing, and the next call starts at the same spot. The cross-encoding routines start fresh on every call, so they also have to work out the converted length of the remainder again each time.

I am switching to byte semantics. A truncated piece fills every byte except the NUL. To make that work across encodings, the position inside a partly delivered character has to survive between calls. The converted length should be counted once and then reduced as pieces are written. The cross-encoding copy-out routines will take a `TextCarry` for this. ConvertFamily gets it as a trailing parameter defaulting to null, so other callers do not change, and forwards it to ConvertCHAR and ConvertWCHAR. Binary does not need it. The carry lives in the per-column read state next to `remaining`, `rest` and `cType`, and it is reset together with them when a new value starts, so nothing carries over from a previous value. On the continuation path I pass the carry only when the value is not an agent value. For those, the agent hands the value out piece by piece and holds the position itself, so a carry there would count the same thing twice.

Tests should cover a few cases. Read a UTF-8 column with non-BMP characters as SQL_C_WCHAR through a buffer holding one unit plus NUL, and read a wide column as SQL_C_CHAR through a tiny buffer. Every call must advance, and the concatenated pieces must equal the full conversion. The reported lengths should shrink by exactly what each piece wrote. Reading a second row must start clean.